The program keeps its settings file and its preview scratch files in the folder the executable sits in. When it is installed system-wide, that folder is read-only, so options cannot be saved and previews have nowhere to go. Settings, user data and scratch files should live in the user's usual configuration, data and cache places, and the Options dialog should list the languages that are available to pick from. Help > Help also does nothing today. It should open the manual that ships with the program, and say clearly when the manual is missing.

Right now `Application::CreateWindows` passes `paths_.program_folder` to two places. `OptionsWindow` uses it for `htmled.ini` and for language files, and `PreviewCommands` uses it as the folder where previews are written. `AppPaths` only holds a program folder and a config folder, so every writable file except the recent-files store ends up next to the executable. That is the cause: nothing separates "shipped with the program" from "written by the user". The Help > Help menu item, `N73`, has no row in the command table, so choosing it does nothing.

Adding more string parameters to `OptionsWindow` would not be enough. It now needs a settings folder, a way to resolve a language name to a file, and a list of language names that covers both the shipped ones and any the user added. So I pass the whole `AppPaths` object, and `PreviewCommands` gets `paths_.ScratchFolder()`. `OptionsWindow` keeps a const reference, which is fine because `paths_` is a member of `Application` and lives longer than the window. Other changes follow from this. `AppPaths` moves into its own header with factory functions: one for tests that use a single folder, and one for the real executable that reads the XDG variables in `main`. `SaveSettings` has to create the settings folder first, since it may not exist yet. The test helpers need to build paths the new way. The old comment above `CommandRow` that describes `AppPaths` is now stale and needs a look.

`ShowManual` opens `index.html` from the manual folder in the existing preview window and brings that window to the front. I check that the page exists before navigating, because a missing manual should produce an error that names the path, not a blank preview. I use `QUrl::fromLocalFile` so that paths with spaces still work. Tests should pin down both cases. With the manual present, triggering `N73` navigates the preview to the file URL and shows the window. With it missing, exactly one error appears that contains the path.